The setup in FrontPageViewController::viewDidLoad is split into sections, and each section's comment starts with a step number from 1 to 6. Those numbers say nothing the order of the code does not already say. They also turn every edit into extra work: adding, moving or removing a section means renumbering all the comments after it, or leaving them wrong. The comments should keep their descriptive text and drop the numbering, so readers still learn what each block sets up, and future changes to the method stay small and easy to review.

The viewDidLoad of FrontPageViewController builds the page in a fixed order. First it makes the transparent navigation bar over the carousel. Then it adds the community button centred on the bar and the message button with its badge near the right edge. After that it creates the table view and its four cells, and it queues the main-page request under the background loading view. Last, it schedules a second push-tag registration three seconds later. Each block opens with a comment numbered 1 through 6. The numbers only repeat the order the code already has. They also tie the comments to each other, so inserting, say, another bar button between the current steps 3 and 4 means renumbering everything below it. If nobody renumbers, the comments are wrong.

I'm stripping the numeric prefixes and keeping each comment's text exactly as it is. The text carries the useful part: that the bar is transparent, that the message button sits 10 points from the bar's right edge, and why the tags are pushed again. I considered two other options. Turning the blocks into separately named helper methods would also document the order, but it reshapes code that works, and the later blocks use members and the this pointer that earlier blocks set up. Dropping the comments entirely would lose the explanation of the delayed netToTagPush, which isn't obvious from the call alone. Plain unnumbered comments are the lightest fix.

Only comment text changes. No statement, call, value or ordering is touched. The multi-line comment on the sixth block keeps its second line, so only its first line loses the prefix. I should still check whether the rest of the file, or any review notes, refer to these sections by number, such as "see step 4". If they do, those references need rewording to name the block by what it does. Other view controllers may follow the same numbered style. Whether to change them too is a separate decision and probably worth a look for consistency.

Since behaviour doesn't change, no new test is needed. The existing build and UI tests should pass unchanged, for example any that find the message button through its accessibility identifier.